Headless rendering only writes PNG or BMP pictures of a measurement file. Users want the same command-line render to produce the printed page as a PDF, with a page title they can choose, so printable reports can be made without opening the window.

Today parseCommandLine accepts --render only when the lowercased output name ends in .png or .bmp. Anything else gets a usage error naming those two extensions. A missing measurement file gets its own error. There is no way to give the page a title from the command line, and the printed page has a title line in the interactive print path.

I am widening the extension check to accept .pdf and updating the message to list all three, so the error stays truthful. I am also adding a --title option that consumes the next argument into renderTitle. If --title is the last argument, I store an empty title instead of reading past the end. A title with commas or spaces arrives as one argument, so nothing needs splitting. The render code still has to choose PDF output by extension and carry the title through, and that needs a look. A test should parse "--render out.pdf --title 'Cellar, January' a.mra" with no usage error and the exact title, then check the rendered PDF is a single landscape page.